In the simulated operator, each location's unplug and plug pauses grow by a fixed step per place, and that step keeps growing with the place number. On a large bench, far places wait seconds longer than the first one. The stagger should still drift locations apart, but stay bounded.

Today OperatorTiming::staggerMs is multiplied by the place's index: SimOperator::UnitDone computes staggerMs times (k - 1), so sim-1 gets no extra delay and every later place waits 40 ms more than the one before it. The purpose is to desynchronise locations so units arrive while other runs are in flight. Because the growth is linear and has no limit, a bench with many places makes the last ones wait much longer than the first, which misrepresents an operator and slows the whole simulation. I could lower staggerMs, but that only shrinks the slope and the delay still grows without bound.

My plan is to wrap the index into a round of kStaggerPlaces places, set to 8, using (k - 1) % kStaggerPlaces. Then sim-1, sim-9, sim-17 and so on get no stagger, and the largest added delay is 7 × staggerMs. Neighbouring places still differ, so the drift is kept. I make kStaggerPlaces a static constexpr on OperatorTiming, not a field, so the round is fixed and is not another knob to tune. The comment has to explain the round. A test should check that place 9 gets the same unplug delay as place 1, and that place 8 gets unplugAfterMs plus 7 × staggerMs.